Right-clicking inside an open value entry (the text box that appears when you double-click a knob) opens two menus at once: the entry's own cut/copy/paste menu and the window's context menu. Only the menu for the place being edited should open.

Today RightClickCatcher::mouseDown calls editor->showContextMenu whenever the editor is set and the right button is down. It pays no attention to which component was actually pressed. A juce::TextEditor with its popup menu enabled also reacts to the same press, so both menus appear while the press is delivered. I'll check event.originalComponent. If it is a TextEditor, or sits inside one (the click can land on the editor's inner viewport or text holder, hence findParentComponentOfClass), and isPopupMenuEnabled() is true, the catcher stays quiet. If the entry has its menu disabled, the window menu still opens, so a right-click never opens nothing. A null originalComponent falls through to the window menu.

The test should deliver real peer mouse events, so that mouse listeners see them. It opens a value entry on a knob and right-clicks in two places. Inside the entry, exactly one modal menu must open and contain "Copy". On the knob just above the entry, exactly one menu must open and contain "Presets".